The status bar splits into a counts part and a fixed-width message part on the right. The counts are squeezed or cut off in a narrow window. A passing message, such as a missing sound file, stays up until a new chart is opened. The message should appear right after the counts and go away once they change.

Today `placeStatusParts` splits the bar at `max(width - 220, width / 2)`. It runs from `onCreate` and again on every `onSize`. `refreshStatus` writes the counts into part 0 and `showStatus` writes messages into part 1. Only `refreshFromDocument` clears part 1, so a message outlives every later edit or tab switch. The split also wastes space: the counts get at most `max(width - 220, width / 2)` pixels even when there is no message. I'll drop the parts entirely and make the bar one line of window text, built from two stored strings, `statusCounts_` and `statusMessage_`. When a message is set it follows the counts after three spaces. `refreshStatus` clears the message, so any change that redraws the counts also removes it.

This removes `setParts`, `setPartText`, the `placeStatusParts` calls and the `<algorithm>` include. It also removes the explicit clear in `refreshFromDocument`, which probably now happens through `chartChanged` calling `refreshStatus`; that still needs a check. The test helper should read the bar's window text. It should pin down the combined counts-plus-message string after Enter on a missing file, and plain counts after File New.